Duplicating a user preset checks whether the target file exists and then saves over that name. If another process creates the same file in between, the existing preset is overwritten. Duplicating should never replace an existing file, should leave nothing behind when it fails or the name is taken, and should say which of these happened.

Right now duplicatePreset picks "<name> copy" or "<name> copy <n>" by probing existsAsFile and then calls savePresetToFile. Between the probe and the write, another process or instance can create that file, and the save replaces it. writeAtomically does not help here, because a plain rename replaces whatever is already at the target. What I need in the header is a writer that creates a name only if nothing holds it yet. It has to tell the caller whether it wrote the file, found the name taken (so the caller tries the next name), or failed. I'll return a small outcome enum for that. Its unsupported value stays internal and drives falling back from one creation method to the next.

The preferred method is renameat2 with RENAME_NOREPLACE from a synced temporary file. Some file systems lack it, so the fallbacks are a hard link followed by removing the temporary file, and then opening the target with O_EXCL and writing it directly. I expose the starting method as a parameter so a test can force each path. Tests should cover these cases: an existing target is left byte-for-byte unchanged and the result is taken; no temporary file is left behind; and all three methods behave the same way.